Reading a leading integer out of a text field ("blanks, optional sign, digits, anything else ignored") is done in two separate places today: the version-file code has its own 32-bit reader, and the server text helpers have a 64-bit one. Code that only needs number parsing, such as the package catalog, has to pull in the version-file header just for it. I want a single shared way to read these numbers, usable from the engine, model and server code alike. The values every caller reads from existing files and server replies must not change.

`VerFileText::ToInt` skips spaces and tabs, takes an optional `-` or `+`, and accumulates the following digits in an `int64_t`. It pins the magnitude at `INT_MAX` so a long digit run cannot wrap. Anything without digits reads as 0. The sign is applied after saturation, so a huge negative field comes out as `-INT_MAX`, not `INT_MIN`. `ServerText::LeadingInt64` does the same job at 64 bits. Callers are spread across `VerFile`, the drive monitor, `CUtilManager::ReadCardVerFile`, the package catalog loader and the server INF and version parsers. The package catalog includes `engine/VerFile.h` only to reach `ToInt`, which is an odd dependency now that it moves to the model layer.

I'll put both readers in one platform header, `platform/NumberText.h`, as `NumberText::LeadingInt32` and `NumberText::LeadingInt64`. Then I'll drop `ToInt` from `VerFileText` and `LeadingInt64` from `ServerText`, removing their declarations and the documentation comments that go with them. Putting the helper in `VerFileText` or `ServerText` would just move the layering problem somewhere else. Platform already holds the low-level text helpers, and every layer can include it. Every caller switches over: `MapVersion`, `CameraVersion`, `Complete`, the line parsing in `VerFile::Parse`, `ReadCardVersionHeader`, header fields 5 and 6 in `ReadCardVerFile`, every numeric catalog field, `ToInt32`, `ParseInfSize`, the CRC and span keys, and `ParseVersionText`. The catalog can then stop including `VerFile.h` and include the new header instead. Any other remaining uses of the two old names still need a search.

The new 32-bit reader has to behave exactly like the old `ToInt`, or map versions, kinds and catalog flags will read differently. Tests should cover:
- leading tabs and spaces;
- `+` and `-` signs;
- trailing junk after the digits;
- an empty field and a field with no digits, which must give 0;
- digit runs beyond `INT_MAX` in both signs, checking whether the negative case still gives `-INT_MAX`.

For the 64-bit reader, the existing server parsing expectations, such as the negative-size handling in `ParseInfSize` and the CRC low-32-bit cast, should still give the same results.